When a tree edit has made every change on disk but its journal file cannot be deleted, nothing is said about it. The journal stays silently, and at the next start the program may report an earlier edit as "completed" even though nothing was left to do in it. A journal that is not removed should be reported, naming the file and the system's reason. The edit itself should still count as done. The next start should recognise a journal whose steps had all gone through and clear it without telling the user that an earlier edit was completed.

Today `Commit` runs `Complete` live and, when that returns `TRun::Done`, calls `QFile::remove` on the journal and ignores the result. `FinishTreeEdit` does the same in three places: for a journal it cannot read, after a successful `TakeBack`, and after a non-live `Complete`. In each case a removal that fails still counts as success. The journal stays on disk and every later edit waits behind it. At the next start that leftover goes through `Complete` again. Every step is already made, so it "succeeds", and the result falls through as `Completed`. The user then sees the completed-edit message for an edit that had finished long before.

The first piece is a helper that unlinks the journal and treats ENOENT as success, since a journal already gone is what we want. On any other error it fills error and reason with `DeleteFailureMessage` and `SystemReason`. I use `::unlink` with errno rather than `QFile::remove` because I need the exact system reason, and `QFile` hides it.

The second piece is telling "completed something" apart from "only the journal was left". `Complete` already knows when it acts, so I give it an optional `changed` output. It is set true when a move renames, when a staged write is renamed into place, or when a removal finds an entry that was actually there. For that last case I check `Exists` before `RemoveEntry`, because removing something absent is not a change. The lambda for this returns `fail`'s value on error, so the callers inside `run` become `return false`. The output is written before the early returns, so it holds on failure too, but only the Done branch reads it. I considered checking the disk state from outside `Complete`, but that would repeat its whole per-kind logic. The flag is cheap and exact.

In `FinishTreeEdit`, a journal that cannot be removed now makes the result `Failed`. That holds for the unreadable and taken-back paths and after a completed run, with `told` and `failure` filled in. That fits the `Failed` meaning: the journal stays and edits wait for it. A run where nothing changed returns a new `TLeftTreeEdit::Cleared` result. The enum comments need updating, and `TreesUpToDate` must treat `Cleared` like `TakenBack`: the trees shown are those stored, so there is no message and no reload. The final Tell still runs only for `Failed` or `SetAside`, so `Cleared` stays silent.

`Commit` still returns `Done` when only the journal is left, because the edit does stand. It now passes error and reason to the removal, so a caller sees `Done` with a non-empty error. The header comment must say so. Every caller that passed nullptr for error needs to ask for it and show it. I know of `CommitTelling`, `CommitWithTree` and `ImportTree`. For an import, the tree should still be shown and the journal failure told as an aside. Other callers of `Commit` probably need the same look.

A test should inject an EIO on unlinking the journal during a fail-step run. It should check that the message is exactly `DeleteFailureMessage(journal, SystemReason(EIO))` and that it happens once across all the runs. It should also check that the following command does not say `TreeEditCompletedText`, because the leftover journal is cleared quietly. After a restart, every tree should be there once and whole.